The Sound face gives no way to adjust the groove. Swing, humanize, the count-in and the velocity a newly drawn step gets can only be set elsewhere, or not at all, from the editor. I want them as compact controls on the Sound face, in the sequence title strip, so the groove can be shaped next to the drum sounds. Each value should be draggable, steppable with the wheel and resettable, and the count-in should be switchable.

The layout struct already describes the sequence area as sequenceArea, sequenceTitle and stepGrid, but it has no rectangles for groove controls. The title strip carries a hint that only makes sense on the Pads face. That makes it the natural spot: on the Sound face the new row covers that hint. I am keeping the title's word where it is by trimming a fixed left margin, clamped to the title's width. I place four fixed-width controls from the right edge with a gap between each, and the rest of the row becomes a hint about editing step velocities. A narrow window could squeeze the hint to nothing, which seems acceptable.

The header needs a count constant and an array ordered swing, humanize, count-in, step velocity. The input and paint code can then index by control. Tests and the debug overlay walk rectangles by name through forEachRectangle, so its comment has to list the new names. A test should check that a drag on swing, a wheel step, a shift-wheel step and a double-click land on the expected values. It should also check that clicking count-in switches it.